Source columns whose default is an expression (MariaDB keeps these bare, MySQL marks them DEFAULT_GENERATED) are not carried over properly. Calls such as uuid(), curdate(), curtime(), current_timestamp(3) or utc_timestamp() should become their PostgreSQL equivalents. Any default the destination cannot express should be left off and reported, one line per column, so the user knows it was lost rather than finding it silently dropped or mangled. Separately, a float column's default should be written as the float value the column actually holds, in its shortest exact form, not as the source's longer text.

Today make_pgs_def_val treats a column's default text as a literal of the column's type. There are early returns for some cases, and a VT_DATE branch keyed on the pgs_subtype::current_moment bit. After those, it switches on the VARTYPE. The source reader is starting to tell expressions from literals, through a default_is_source_expression flag on t_ftd. Without that, "uuid()" on a text column probably ends up written as the quoted string 'uuid()', and "curdate()" on a date column goes through the literal path. The only DATE function handling I can count on is the current_moment subtype path. Nothing tells the run which defaults failed to carry over.

I'll put an early branch after the existing early returns. When the flag is set and the text is non-empty, the expression gets translated or dropped, and it never falls into the literal switch. A literal parse could accidentally accept some expression text. The translation sits in a small helper. It first strips outer parentheses, because the server may store "(uuid())". A matcher for "word", "word()" or "word(digits)" then covers precision forms like current_timestamp(3). The helper maps uuid to gen_random_uuid(), but only for VT_BSTR, since an integer column with uuid() has no sensible target. It maps current_timestamp (via the existing is_current_timestamp), localtime and sysdate to CURRENT_TIMESTAMP. curdate and current_date become CURRENT_DATE, curtime and current_time become CURRENT_TIME. utc_timestamp becomes timezone('UTC'::text, now()). Anything else, such as arithmetic or concat, gives an empty result.

One edge case needs the subtype. CURRENT_DATE on a time-only DATE column is meaningless, so I clear it when `(subtype & date_kind_mask) == time_only`. An untranslated expression is logged at level 2 with its text. Each case returns an empty default rather than throwing, so the table is still created.

For the run to report losses, I need a predicate, pgs_default_is_lost. A column "had" a default if it is a source expression, or if its value is neither VT_EMPTY nor VT_NULL and has non-empty text. The empty-text case matters because an empty string is DEFAULT '' carried by the subtype, not a loss. A default is lost when make_pgs_def_val then returns empty. auto_increment and default_is_expression columns are excluded because their defaults are produced elsewhere. The convertor's run would call this per column when a table is made. The reader side that sets the flag and unquotes MariaDB literals is where the flag gets its meaning; I should check it sets the flag only for real expressions.

The float case currently passes the text through when it parses as a finite float. A source default like 3.4028234663852886e38 then goes to PostgreSQL as double-precision text, not as the float the real column will hold. I'll parse it with from_chars into a float and print it with to_chars, which gives the shortest exact text. from_chars doesn't accept a leading '+', so I skip one first. The finiteness check stays in front, so overflow like 1e39 still gives no default.

Tests should pin the mappings: the parenthesised uuid, curdate versus curtime on date and time subtypes, curdate on a time-only column giving nothing, current_timestamp(3), and utc_timestamp. They should also show that "(1 + 2)", uuid() on VT_I4, and concat give nothing and count as lost. For pgs_default_is_lost, a rejected literal like "42abc" on VT_I4 is lost, while DEFAULT '' and no default are not. For floats, 3.4028234663852886e38 should become "3.4028235e+38" and 1.5 should stay "1.5".